The random-events GUI test keeps its own copy of the code that closes and records message boxes, next to a nearly identical watcher that the other GUI tests already use. Having two copies means they can drift apart. I want a single watcher shared by all the GUI tests, and WindowCheck's message-box check must report exactly what it reports today.

Today the random-events test defines its own closer. A zero-interval timer polls QApplication::activeModalWidget(), and when it finds a visible QMessageBox it records the title, the text, and an okonly flag (an OK button exists and the box has exactly one button). It then clicks OK, or rejects the box if there is no OK button. The shared MessageBoxWatcher does the same polling, but on a fixed 5 ms interval, and its Shown records a hasok flag and a button count instead of okonly. So I let its constructor take the interval, defaulting to 5 so existing users keep their behaviour. I also add a take() that drains what has been seen. Then I remove the private closer and construct the shared watcher with 0. That keeps polling whenever the event loop is idle, including the box's own loop.

ShownMessageBox becomes an alias for MessageBoxWatcher::Shown. That struct has no okonly, so checkconversion has to derive it as hasok and buttons == 1, which is the same condition as before. The "without a lone OK button" wording has to read from that derived value. I still need to check that the watcher's poll closes boxes the same way the old closer did. A test should pin down that a box with OK plus another button is still flagged, and that take() empties the list.